The broker-restart network test is flaky. It publishes a sample as soon as both clients report connected, but that sample can be lost before the view has re-subscribed. The test should pass reliably while still checking the gap, session continuity and online state after reconnect.

Right now brokerRestartShowsGapAndBothReconnect waits until station.publisher.connected() and view.client.isConnected() are both true. It then calls publishSample right away and, in one QTRY_VERIFY, expects the curve to move past `before` and samples to be 1. Being connected does not mean being subscribed again. Samples go out at QoS 0, so a sample published before the view's subscription is restored is lost for good. The test then times out waiting for a reading that will never arrive.

I don't want to just sleep or lengthen the timeout. Instead I first wait, up to 10000 ms, for a fresh reading to reach the view, meaning curve.back().atMs is greater than `before`. That shows the path from station to view is open again. Only after that do I publish the RecordedSample and check with QTRY_COMPARE that samples reaches 1. The session, online and gap checks that follow stay as they are. What the test still pins down is that both sides reconnect, the session is preserved, and a published sample is counted once the subscription is live.